Hatching a frame is slow. The renderer walks every pixel of the canvas in one pass and, for each one, looks up the tone, picks a pattern, samples it through a generic wrapping sampler and shades the result. Large frames take far too long. I want the hatching to run much faster and to be paintable in separate horizontal pieces. The output must stay byte-for-byte what it is today for every tone mode, sampler, mask setting and diffusion setting, including when diffusion draws random offsets per pixel. Pattern sets or matrices the fast route cannot handle must still render correctly.

Today the hatching is one templated loop over the whole canvas, rows outer and columns inner, with the sampler chosen as a template argument. Per pixel it reads H, S and V from the HSV scratch image and maps V through the tone table. It adds the frame jitter, and with diffusion it adds two draws from the MwcRandom. It then picks the pattern with patternIndexFor, transforms the point with patternInverseAffine, samples, clamps V times the brightness gain and calls shadeFor. The comment there says why it is serial: with diffusion the per-pixel draws use up the random sequence in exactly this row-major order, so any reordering changes the picture.

The cost is mostly repeated work. The pattern index and the clamped brightness depend only on V, so they can be tables of 256 entries. Those entries must be computed by the same tone functions the per-pixel path calls, so the two paths cannot drift. Wrapping a pattern position with a general modulo, and converting a double to int with a range test, are also costly. When all seven patterns share one power-of-two shape and row step, a wrap is a bit mask. When every position the frame can produce lies well inside the int range, the conversion needs no range test.

So I gather everything a frame reads besides the pixels into one per-frame structure: jitter, matrix, pattern views, tables, and a fast flag with masks and a row shift. A preparation step fills it from the current state and a seeded generator. I keep two row painters. The plain one is the per-pixel path, kept as the reference and as the fallback. The fast one is used only when the flag is set. Both paint a range of rows into a caller's buffer with its own step. Simply splitting the existing loop into threads would break the diffusion order. Instead, a piece that starts at some row skips the random sequence ahead by the draws of the rows before it. A jump-ahead for the MWC generator makes that cheap, so pieces are independent and the bytes do not change.

The edge cases are about when the fast route is taken. Patterns like 12 wide or 24 high are not powers of two. A set can have one pattern of another height. A 1 by 1 pattern is still a valid power of two. The position bound must reject huge jitters or shifts, such as a translation of 1.5e9 or an offset of 2e9, and any NaN or infinite input. A shrinking matrix can keep even a 5e9 offset in range, and that must be accepted.

The tests set up this state directly: a random 45 by 37 HSV picture, a rotated and scaled matrix, strong jitter and gains. For each of tone modes 0 to 4, samplers 0 to 2, and mask and diffusion on and off, the fast painter must match the plain one exactly. It must also match when painted in pieces ending at rows 5, 23, 36 and 37, which do not start on a band. The plain painter split at row 17 must match itself whole. A second test checks which shapes select the fast route, and that the output matches either way. A third pins the position bound, including NaN and infinity.

Alongside this, the tone table builder should do its vFlag arithmetic in 64-bit integers, so that far out-of-range flags cannot overflow.